When a command list grows or shrinks quickly, for example while the trace is filling or a highlight is being recorded, the view updates the table model for every row on its own. This makes the table sluggish. Changes that arrive close together should reach the view as grouped updates and keep the display responsive.

Today the model has InsertRow and RemoveRow. Each one accepts a single index, and each calls beginInsertRows or beginRemoveRows for a one-row range. The view is going to queue row changes and flush them on a timer. It will merge runs of consecutive insertions, or repeated removals at one index, so the model has to describe several rows in one notification. I am widening both methods to take an index and a count, with count defaulting to 1 so that existing single-row callers keep working. Insert signals the range from index to index + count − 1 and adds count to rows_. Remove signals the same range and subtracts count.

The bounds need care. An insert is valid only when index lies between 0 and rows_ inclusive. A removal needs index + count ≤ rows_. Any count below 1 is rejected. An invalid request falls back to Reset, as before, rather than giving Qt a bad range. A test should check that a multi-row insert and removal change rowCount by the count and emit exactly one rowsInserted or rowsRemoved with the correct first and last rows. It should also check that a removal past the end, or a count of zero, resets the model instead.